The code is inconsistent in style. Some files build string constants with QStringLiteral and others use the u""_s literals. Some class members use lower-case names like `point`, `w` and `nodes` instead of the F-prefixed convention used elsewhere. The code should read the same throughout and behave exactly as it does now.

In this file, ExamTimeOnLeave returns QStringLiteral("30") when NumberOr reports zero. Elsewhere in the project the u""_s form from Qt::StringLiterals is already in use; the proposition dialog, for example, has a using-directive for it. I want the same form here, so I add the using-directive inside namespace exam and write u"30"_s. The behaviour is identical: the text is still "30", and a non-zero entry still passes through unchanged. The paper-save test gets the same treatment.

TDigitValidator stores its decimal-point flag in a member named `point`. Other members follow the F-prefix convention, so I rename it to FPoint in the header, both in the declaration and in the constructor's initializer, and in validate() in this file. The tree view's `w`, `nodes` and `valid` get the same cleanup. Nothing else in validate() changes. Existing tests should still pass as they are, since no output or acceptance rule differs.